The sampling timer and the device reader's poll each run once a second, independently. When a sampling tick fires before that second's poll has arrived, the run stores the previous reading again. That puts a duplicate sample in the curve and shifts later samples by a second. Each tick should use a reading that no earlier tick has used. If a fresh reading is not there yet, the tick should wait for the poll within the same second. The run should be given up as "no data" only when nothing arrives within the existing timeout.

MeasureTick already waits on the source when its reading is not ready. The no-data test shows this: it sets ready to false and expects the 61 waits the existing timeout allows before NoData. What it does not do is mark a reading as used once it has taken it. The ready flag stays set, so a tick that comes just before the next poll finds the old text still "ready" and stores it a second time. The fix belongs in the consumer. MeasureTick should take the reading through the source, which the fake counts in taken, and clear ready, so the next tick goes through the normal wait. Retiming the timer against the poll would not help, because the two clocks drift. On the reader side, a USB poll that brings no bytes right after one that did must not count as a new reading. The reader tests for that are being written alongside.

Once ticks consume readings, the tick helper in these tests has to say whether a poll has come since the last tick. Otherwise every test that ticks twice would stall into NoData. So it takes a newReading flag that defaults to true and sets source.ready. The no-data test passes false through the helper and no longer sets the field by hand.

The new test pins down the race. The first tick takes 3401, bumps taken to 1 and leaves ready false. The second tick starts with the stale 3401 and ready false. The fake's onWait hook delivers 3402 on the seventh wait, which the comment places 350 ms into the tick. The tick must then return Running after exactly 7 waits, with MeasCount 2 and samples 3401 and 3402 stored in order. Ready must end false again, and no dialog may have been shown. The no-data path must keep its 61 waits and its cleanup.